This conversion source file holds its own private copies of general helpers: the RAII owners for the tracing engine's options, bitmaps and spline sets, the guard that stops the progress display on every exit, the builder for a failed ConversionResult, and the function that wraps a path in quotes. Other conversion code needs the same pieces, and keeping separate copies invites drift in how failures are reported and how engine records are freed. These helpers should live in one shared place that this file and other conversion code use, with no change in behaviour.

Right now the anonymous namespace of this file defines four deleter structs that call trace_options_free, reader_options_free, bitmap_free and splines_free. It also defines the unique_ptr aliases built on them (TraceOptionsPtr, ReaderOptionsPtr, BitmapPtr, SplinesPtr), the ProgressRun class, Failure and Quoted. ProgressRun calls StartProgress on a non-null ConversionProgress when it is built. Stop calls StopProgress once and then clears the pointer, and the destructor calls Stop, so an early Stop followed by destruction does not stop the display twice. Failure sets ok to false and moves in the message. Quoted puts double quotes around the path. None of this is specific to this file, which is why other conversion code wants it.

My plan is to move these definitions unchanged into a conversion_support namespace in app/conversion_support.h. This file then includes that header and pulls each name in with a using-declaration inside its anonymous namespace. Because of that, every call site below (Failure(...), Quoted(...), BitmapPtr and the rest) keeps working without edits. I prefer that to qualifying every use, which would touch many lines for no gain. I also prefer it to leaving copies in place, which would keep the duplicate definitions that invite drift. The helpers that really are local stay here: Stopped, kNoMemory and Sentence, since they carry this file's wording. The same goes for TemporaryFiles.

The header has to bring in the engine declarations for TraceOptions, ReaderOptions, TraceBitmap and SplineSet and their free functions. It also needs ConversionResult, ConversionProgress, memory and string. Since the helpers live in a header, Failure and Quoted must be inline or defined in a matching source file, or the build will hit multiple-definition link errors. The build files probably need the new source listed if I add one. I should also check whether the includes of memory or the trace headers are still needed in this file.

A test should pin down that ProgressRun starts once, stops exactly once even after an explicit Stop, and does nothing with a null progress. It should also check that Failure yields ok false with the given message, and that Quoted wraps a path containing spaces in double quotes. Existing conversion tests should pass unchanged.